Two fit tests each check our least-squares results against SciPy, and each carries its own Python script for it. One is the noisy RLC test, which writes an inline script with an analytic Jacobian. The other is a helper local to another test file. The copies already differ in how they build the Jacobian and what they report, and any fix to one has to be repeated by hand in the other. I want one shared SciPy reference fit that both tests use, with the same residuals, error scaling and correlations. That way "agrees with SciPy" means the same thing everywhere.

Today NoisyRlcAgreesWithScipyLeastSquares builds a text table of 40 noisy complex points. It writes that table and a Python script into a TempDir, and the script does several things. It fits R1, L1 and C1 in log coordinates with least_squares. It forms an analytic Jacobian of r1/D at the optimum and takes s2 as chi² over (40 − 3). It prints the values, the percent errors exp(sigma) − 1 and three correlations, and the test reads back nine numbers. Another test file has its own scipy_fit with a Reference struct. That one is more general: it handles linear or logarithmic parameters, points of kind 1 to 4 including one-sided bounds, and a central-difference Jacobian. But it returns only values, errors and the counted points, with no correlations.

The problem is that the same job is written twice, and the two versions already differ. I'll move the general version into the shared test library. It will take points (frequency, kind, complex value), a list of parameters (name, whether linear, start) and a Python model expression in f and the parameter names. It will return values, errors and a correlation matrix. The RLC test then just parses its data string into points of kind 2 and asks for the fit with the model written in f. I won't keep the hand-derived Jacobian in the RLC test as a special case. The numerical Jacobian at that step size should give the same covariance to well within the test's tolerances. Keeping the derivative would also mean keeping a second script, which defeats the point.

Some details have to line up. The old RLC script divided chi² by 40 − 3, counting each complex point once even though it gives two residuals. The general helper's counted also treats kind ≤ 2 as one point each, so s2 comes out the same. The helper's error for a logarithmic parameter is exp(sigma) − 1 as a fraction, while the old script printed percent. So the test scales err by 100 to keep its want array and the comparisons after it unchanged. The correlation order stays (L1, R1), (C1, R1), (C1, L1), read as corr[1][0], corr[2][0], corr[2][1]. That means the shared helper must compute the normalised covariance, which the old local version did not. The data string ends with a newline, so I need to check that split_lines does not produce a trailing empty line. If it did, that line would become a garbage point.

Beyond the RLC test, the file that owned scipy_fit has to switch its callers to the shared function and drop its local Reference. Where those callers read counted, the shared result must still provide it.

The test should still pin down that our fitted R1, L1 and C1, their relative errors and the three correlations match SciPy's within the existing tolerances. The bound-point tests in the other file should keep passing unchanged, which shows the move kept their behaviour.